The decoder's white point comes only from the upper setting, and a handful of very bright pixels can darken the rest of the frame. Users want a clip percentage that sets the white point from the image's brightest pixels, so one outlier doesn't flatten the exposure.

Hdr::Decode is growing a trailing clip argument, and the host's ReadFrame is going to pass h.settings.clip to it. This test helper, DecodeBytes, opens bytes written as a fixture, fills a width*height buffer plus one guard word, calls hdr.Decode(upper, ex, frame), and checks that the guard is untouched. The new clip-specific tests need a way to decode with a given clip, for example checking that a clipped frame matches the frame decoded at a fixed white point. So DecodeBytes needs a clip parameter that it forwards to Decode.

I'm giving clip a default of 0.0 and putting it after ex. That way existing callers that pass only bytes, upper and ex compile unchanged and get 0.0. Decode's own handling of clip 0.0 is a separate question I still need to check. The guard-word check stays as it is, so clipped decodes are also caught if they write past the frame. The differential helpers and ReferenceDecode need the same extra argument so that the fast decoder can be compared with the sorted reference at each clip setting.